VrPresenter::RenderFrame takes twelve positional arguments: the eye, two flags, a convergence, and seven picture values. Most of them are floats that sit next to each other. Callers, the D3D11 eye-target tests among them, have to repeat long runs of literals like 0.65f, 0.0f, 0.0f in the right order. If two of them are swapped, it still compiles and fails quietly. The picture values already exist as one aggregate elsewhere, yet they are split apart at the call and put back together inside. RenderFrame should take one named per-frame request instead. Callers should set only what they care about and leave everything else at sensible defaults.

At the moment the eye-target test fixture's Present helper takes a PictureParams out of its FrameParams. It then passes q.leftScale, q.leftHorizontal and the other picture fields one by one into RenderFrame. Inside the presenter, SanitisePictureParams gets those same seven floats packed back into a PictureParams. Two tests call RenderFrame directly with a literal run: 0, false, false, -0.095f, 0.65f, 0.0f, 0.0f, 0.65f, 0.0f, 0.0f, 0.0f. Nothing checks that the order is right except the reader.

I am bundling the per-frame inputs into one struct, FrameRequest, declared next to ProjectionInfo in the presenter header. It holds the eye, pairValid, commonProjection, requestedConvergence and a PictureParams, and RenderFrame takes it by const reference. The defaults have to reproduce the old literals: eye 0, both flags false, and convergence -0.095f. The picture default must also match 0.65f scales with zero offsets and zero roll. That depends on PictureParams' own member defaults, so I should confirm them in the optics header, which the presenter header now has to include. With that in place, FrameRequest{} replaces the literal runs in the pipeline-state test and the failure test. Present can build the request with aggregate initialisation from its FrameParams. I could have kept the old overload as a forwarding shim, but that would keep the error-prone signature alive, so every caller moves over now.

Other callers need updating too. The fake-presenter test's Frame helper sets commonProjection equal to pairValid and passes a right roll, so it should set those fields by name. The real frame driver needs the same treatment. Inside RenderFrame, request.picture goes straight to SanitisePictureParams, and commonProjection is read from the request. The existing tests should pass unchanged. The pipeline-state and failure tests in particular check that the defaulted request still succeeds and fails where the old literal values did.